The main window's toolbar has no way to open the curve analysis. Users can zoom, print and read pointer coordinates, but they cannot inspect a plotted curve point by point from the toolbar. We want a toolbar button, placed just before "About", that opens the analysis window. While the analysis is tracing a curve, moving the pointer over the drawing should show the traced curve point in the coordinate read-out instead of the plain pointer position. Leaving the drawing should be reported so the trace can react.

The toolbar is driven by the kToolbarDesign table. Each entry has a caption, tooltip, style, position and ToolbarCommand, and tbMain_ButtonClick dispatches on that command. "About" is at position 13, and Toolbar::kButtonCount is 13 because position 1 is a placeholder. I add an entry named "分析" with the tooltip "分析曲线" at position 13 and move About to 14. That means kButtonCount goes to 14 and the ToolbarCommand enum gets an Analysis value before About. The click handler then calls a new showAnalysis, which forwards to program_.analysis.showWindow(), the same way showAbout forwards to program_.about.

The coordinate read-out is written in picPic_MouseMove, and today it always shows pointerReadout(x, y, zoomScale). I considered moving the readout logic into the analysis. Instead I let the analysis have the first say: program_.analysis.pointerMoved(x, y) returns an optional string. If it holds a value, that text becomes the caption; otherwise the old pointer readout stays. The window keeps ownership of its label, and nothing changes when no trace is active. The analysis also needs to know when the pointer leaves the surface so it can drop its trace marker, probably. So I declare picPic_MouseLeave, which calls pointerLeft(). The view layer still needs wiring to deliver that event, and I need to check that.

Existing tests hard-code position 13 as the tooltip-less About button, and that breaks once About moves. They should look up About through toolbarCommand and toolbarPosition instead. The tests should pin that About still has no tooltip and that the new button gets its model tooltip. Ideally they also check that the read-out falls back to pointer coordinates when no trace is active.